The collect command and the report tool each declare their own copies of the --map, --keyword and --keywords-file options that go with --redact. The help texts and bindings are duplicated and can drift apart. Both commands should offer these options identically from one shared definition.

Today CollectOptions and VisibleOptions each spell out the same three option entries, binding into their own fRedaction member of type TRedactSettings. The value names, the composing keyword list and the "with --redact:" help strings are copied word for word. Any future change to one, such as a new option or reworded help, has to be repeated by hand. I want a single function, declared in this header next to TRedactSettings and defined with the redact code. It adds the three options to a given options_description and binds them into a given settings object. The header then needs only a forward declaration of boost::program_options::options_description rather than the full Boost header.

Each caller must end its add_options chain after --redact, call the helper, and then start a new add_options chain for the remaining options. This keeps the help order unchanged. A test should check that --map, --keyword (given more than once) and --keywords-file still fill fMap, fKeywords and fKeywordsFile for both commands, and that the help output lists them right after --redact.